The holdings import/export tests each carry their own database helpers. They have their own code for adding a holding, their own dump of every holding with column types, and a repeated write-then-import-then-check-counts block in almost every import test. Other test files copy near-identical helpers: row dumps, single-value queries and old-layout schema builders. The copies drift apart, and every new test has to re-learn each one. The holdings tests should use the shared test database helpers instead of private copies, and the import tests should say what they check in one line. Every current expectation must stay exactly as strict as it is now.

Today the holdings exchange test file defines two private helpers in its anonymous namespace. `AddHolding` inserts into fu_count through `ExecSql` with a `SqlParam` remark, so callers must wrap text in `G(...)` or `std::string(...)`, or pass `nullptr` for a NULL remark. `Holdings()` dumps every row of fu_count ordered by idc as "code|cost|units|remark|types", with the types built from `typeof`. The import tests each repeat the same four steps: `WriteFileBytes`, declare `added` and `skipped`, assert `ImportHoldings` returns 1, then check the two counts separately. The sibling test files show the same pattern. The sync fault tests and the database tests keep their own `Rows`, `QueryOne` and hand-written old-layout schemas. This code belongs in a shared test database header, and this file is one of the consumers to move over.

I am switching this file to that shared header and to `using namespace zeza::test`, replacing the growing list of single using-declarations. The shared `AddHolding` takes plain strings. Expectations such as `before[0]` are still compared against `G("it's a, b, c 备注")`, so the shared helper probably converts the remark to GBK itself. I still need to confirm that in the header, because otherwise the round-trip test would pass while comparing different bytes. The shared `Holdings` takes a flag, and I pass `true` everywhere. I expect it to select the form that appends the `typeof` column, since every expected string still ends in "textrealrealtext". I need to check that too. Dropping the type column would quietly weaken the test's claim that import stores codes as text and numbers as reals.

The one caller that passes a NULL remark no longer fits a string-typed helper. Rather than add a nullable overload just for it, I write that row with a literal INSERT through the shared exec helper. It stays obvious in the test that the remark really is NULL, and that the export emits it as the database gives it.

For the import tests I add a fixture method `Import(file, text)`. It writes the bytes, expects `ImportHoldings` to return 1 (tagging the file name on failure), and returns added and skipped as a pair compared against `std::make_pair`. I start the counters at -1 so that an import that never sets them cannot look like a match. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper because a member function returning a value cannot use fatal assertions. A failed import still reports itself, and the later row checks fail loudly anyway. The tests that check non-1 return codes, the all-or-nothing trigger case and the missing-file and folder cases, keep calling `ImportHoldings` directly. `Import` only covers the success path.

The edge cases must survive unchanged. These include the mixed CRLF/LF file with no final line end, the header-less file whose first line is a holding, the other-header file, and the skipped-versus-passed-over lines: four added and four skipped, with blank lines not counted. The SQL-looking remark and the export byte checks also stay the same. I only reformat the mixed input into a named `text` string so the inline comments stay aligned. `<utility>` is needed for `std::pair`.

Nothing here should change any expected value. The check is that every test in the file still passes with identical expectations. It is also worth making sure the shared `Holdings` and `AddHolding` produce exactly what the private versions did: the same ordering by idc, the same "|" joins and the same GBK encoding.